When the host writes text to the clipboard for a plugin, the editor window may not be in front at that moment. Another program on the desktop can hold the foreground briefly, and then the plugin does not record the text. The clipboard command should reliably bring the host to the front before writing. When the host still cannot come to the front, the command should report that plainly instead of claiming success.

Today Host::setClipboardText calls SetForegroundWindow on impl_->main once, without checking the result, and then calls writeClipboardText. Plugins only record clipboard text while the editor is in front. So if some other program holds the foreground for a moment, that single call does nothing useful and the write goes unnoticed, yet the "clipboard" command still returns ok(). I'll make it retry with a bounded loop of up to 20 attempts. Each attempt calls SetForegroundWindow and then impl_->pump(10), so messages keep flowing and the other program can let go. The loop stops early once GetForegroundWindow() returns main. It only runs when main is non-null and visible, because a hidden window cannot meaningfully take the front and would only burn the wait. The write is attempted either way.

In Impl::execute, the clipboard branch has to separate two cases: the write itself failing, and the write succeeding while the host stays behind another window. The second case gets its own failure message. A test should cover three things: activation succeeding on a later attempt, the distinct message when activation never succeeds, and no wait at all when the window is hidden.